When built as a shared library, the value-shape classification on the hot parsing path can end up as an out-of-line call that goes through the procedure linkage table. That adds indirect-call overhead on every value. The classifier should always be expanded at its call sites, so shared builds classify values as cheaply as static ones.

Today valueShape and its helper detail::shape16 are both plain inline functions. For valueShape, inline is only a hint. The compiler may emit it out of line, and in a shared object a call to an out-of-line inline function with default visibility probably resolves through the PLT, since it can be interposed. shape16 is one SSE load plus a few _mm_cmpeq_epi8 and _mm_movemask_epi8 steps. valueShape calls it once, or twice when n is over 16, so the call and PLT cost is a real share of the work.

I'll mark both functions [[gnu::always_inline]] so they are always expanded at the call site. I'll also extend the comment on valueShape to say why: out of line, a call from the shared library would go through its PLT. The other option is to change visibility or use -fno-semantic-interposition across the build. That touches build flags and covers more than this hot path, while the attribute is local to these two functions. The attribute is GNU-specific. It is probably fine here because the code already depends on x86 SSE intrinsics, but I still need to check which compilers the project supports. Behaviour doesn't change, so the existing shape tests still apply. They should keep checking n values around 16 and at 32.